When the tool prints records as JSON lines and the library's log output interleaves, a record can end up on the same line as leftover library text. Then the record does not start its line and a reader expecting "{" first misses it. Every record should begin on a fresh line.

Today print_text builds the record plus a newline and takes g_output_mutex. It flushes stdout so the library's own lines come out first, then writes the record in one write. A library log line ends by resetting its colour after its newline. That reset escape sits unflushed in the stdio buffer. The flush pushes it out just before our write, so the record's text lands on the same line, right after the escape. A JSON reader that checks for a leading "{" (as the new tool test's records() does) then skips the record.

Before the flush, I check __fpending(stdout). If anything is still buffered, I put a newline after it, so the pending bytes finish a line of their own. This needs stdio_ext.h. If nothing is pending, no blank line is added. This is simpler than changing how the library emits colour resets, which I don't control. A test should run the real tool with library logging on and check that each record's line starts with "{" and parses.